The dictionary source reader accepts the same abbreviation declared twice, for example "lat." with two different meanings. A second declaration should be rejected as a malformed record, with the file, line and a clear reason, instead of silently keeping both entries.

Today leAbreviatura checks only the form of the abbreviation. It must be one word ending in '.', with no space and no reserved characters. It never looks at what is already stored in fonte.abreviaturas, so a repeated "lat." passes and gets appended again, which leaves the meaning ambiguous. The simplest fix is at the point where the abbreviation field is validated: scan the existing abreviaturas for an equal texto and fail through falha on that field. That way the error carries the field's line, just like the neighbouring checks. A linear std::any_of is fine for the sizes involved and needs <algorithm>. A separate set would add state to keep in sync. The comparison is exact, so "lat." and "Lat." would still both pass; whether that is wanted probably needs a look.

The test table in FonteDicionario gets a case with two blocks declaring "lat." separated by a blank line. It should pin the error to line 4, where the second abbreviation field sits, and check that the message contains "already an abbreviation".